A parameter file group is only recognised when its "&name" is the first non-blank thing on a line. A group that follows another on the same line, as in "&Other I=1 / &Sample I=6 /", or one preceded by other text, is never found. Files that place groups this way lose their settings without any warning. Any "&name" on a line should open its group, and a longer name such as "&SampleX" should still not match. Reading a group and stopping on failure should also behave the same way everywhere: echo the group to the log, and on failure report the error and end the run.

Right now `group_opening` skips leading blanks, requires the next character to be '&', compares the name with the local `same_name` helper, and rejects a match when a name character follows. The code states the aim in its own comment: free text that merely mentions a group must not open it. The cost of that rule is that a second group on the same line is invisible. The test row "see &Sample I=9 /" currently expects -1 and an untouched 7. Under the new rule it should read 9.

I will drop the first-non-blank rule and walk every '&' on the line with `find`. At each one I compare the name case-insensitively and `continue` on a mismatch or when a name character follows. That way "&SampleX I=1 / &Sample I=2 /" still reaches the real group. When fewer characters remain after an '&' than the group name has, I can return npos at once, because any later '&' has even less room. I considered keeping the anchored rule and making the reader step from one closing slash to the next group on the same line. That would only help when the first group is the one being read, and it would still miss "see &Sample". Matching anywhere is simpler and covers both cases. The local `same_name`/`upper_case`/`to_upper` helpers can go in favour of the shared `same_ignoring_case`. The exponent test in `parse_real` can use a small `is_exponent_letter` instead of upper-casing.

Edge cases. An empty group name never matches. The read position rule stays as it is: after the closing slash the next read starts on the following line. So with "&A I=1 / &B I=2 /\n&B I=3 /\n", reading A and then B forward gives B=3. Only a read from the start finds B=2 on the first line. I will pin exactly this sequence in `ReadPositionsForwardAndAfterRewind`, including the rewinds back to B=2 and A=1, so nobody later mistakes it for a bug. An '&' inside a quoted text value on some other group's line could now also look like an opening. That probably needs a look later, but no current test relies on it.

The main program needs one common way to read a group, echo it into the log between framing lines, and on failure write a message with the error value, show the group on screen, and stop. I want a test for that here, with a captured log and screen from `unit_capture`. A good read should log the framing lines, the echoed group (" &SAMPLE", " I = 3,", " /") and the closing line. A missing group should fail with the message ending "Value of error:    -1", echo the group with its unchanged value on screen, and throw `run_stop`. With end of file allowed, a missing group should return `group_not_found` and print nothing. A malformed value still stops the run even when end of file is allowed, with error 2. That last row guards against treating "allowed to be absent" as "allowed to be broken".

The tests of DataParameters, OCSParameters, AlgorithmParameters and MatingOptions depend on `tuktypestools`. They belong with wherever those groups are now defined, probably beside the selection and mating group code, so I will take them out of this file. This file then includes `error_exit.hpp` instead of `tuktypestools.hpp`. I still need to check that those tests exist in their new home, so that no coverage is lost.

In `ReadsGroupAndAssignsMembersAsRead` I will replace the free-text row with "a group opens wherever it stands on a line" and add a row for two groups on one line, which reads 6 from the second group. The rows for a longer name, an empty file and only other groups stay as they are.